Merging the cell key lists of a range of translation-table rows is slower than it needs to be, and it accepts keys from rows that lie outside the range. The merge should learn which rows it covers and how many targets each row has. It should reject keys outside that range, still reject lists that are not sorted and distinct, and keep the same union and positions as today.

Today merge_keys takes only the lists. It checks that each list is strictly increasing, then runs a k-way heap merge over (key, list) pairs. The heap costs a log factor for every key. Nothing ties the keys to the rows the shard owns, so a stray key from another row slips into the union unnoticed. The keys are cells s * n_trg + t, so if the caller passes first, count and n_trg, I can walk row by row instead. For each row I mark the targets that any list hits in a slot array of size n_trg, collect them, sort only that row's columns, number them, and then have each list look up its keys' numbers. The only sort is per row, over what is usually a small set, so this is close to linear. The validation grows too: each key's row, key / n_trg, must fall in [first, first + count). The check is written as a subtraction after comparing with first, so it cannot underflow. The kNoCell limit check still has to happen, now once per row before any of that row's keys are appended.

The header comment, the declaration and the Python binding all gain first, count and n_trg. Any Python callers need a look so they pass the same values. The test should use a key shared by both lists, an empty list and a row with no keys. It should check that the union and positions come out right across rows. Both an unsorted list and a key outside the rows must throw invalid_argument.